In the naming dialog, the note shown about the typed name stays on screen after the player types or deletes characters. By then it describes text that no longer exists. A dialog should be able to name its note text so that editing the name clears it. That way the player never reads a stale message about a name they have already changed.

Today TCustomTextEdit::Init reads two style keys, "clearinitial" and "enablewindow", and then hands off to the engine field's Init. EditCommand already has two hooks: it calls UpdateEnableWindow(-1) after an allowed backspace, and UpdateEnableWindow(+1) after a typed character once the typing sound has played. Nothing touches any other window in the modal. A note such as a complaint about the name therefore lingers until something else resets it. I'll add a third optional style key, "notewindow", and store it as a TString next to enableWindow. A private ClearNote can then be called at the same two places as UpdateEnableWindow.

ClearNote does nothing when the key is empty. It finds the child through GetModalParent()->FindChild and casts it with WindowCast<TText>. It gives up on a null modal, a missing child, or a window that is not text. It only calls SetText("") when the note is non-empty, so repeated keystrokes cost little. I'll extend the class comment and the Init comment to document the key. A test should check that typing or backspacing empties the note, and that a style without the key does nothing.